The test helper that lists the original names of quarantined files lives only in this test file, so other tests that need to check what landed in quarantine would have to copy it. It should be shared by every test that needs it, with one definition.

Today `quarantined(home)` opens a `pel::quarantine_t` on `home + "/.kavex/quarantine"`. It passes `static_cast<uint32_t>(-1)` for all three limits, so the store is opened with every limit at its maximum. It then collects `status.original_name` from each entry of `get_file_list()`. Nothing about it is specific to this file. The monitor notification work (the queue, the dialog and the IPC commands that can move a file to quarantine) probably brings new tests that must assert the same thing. A copy in each of them would let the store path or the limits drift apart.

I will move the helper, unchanged, into its own header and include that header here, so existing callers keep the same name and signature. If the header holds the body, the function must be `inline`. Otherwise it needs a compiled source added to every test target that uses it, or two test files linked together will clash. The build files probably need a look. No new test is needed: the existing callers here should behave exactly as before, and a new test can rely on the shared helper.